The batch `chart` command can only write a PNG, and it does so regardless of the output file's extension. Users who put vowel charts into papers need vector output that scales cleanly and keeps labels as real text. Some also want BMP, which the GUI already writes. The command should choose PNG, BMP, SVG or PDF from the extension given to `-o`, and it should refuse an unknown extension with a clear message. In SVG output, fonts must be named so that other programs render the text as it appears on screen. A failed write should still leave no partial file behind.

Right now runChart builds the chart window, resizes it to the requested width and height, and paints OnDraw onto a white RGB32 QImage. It then saves that image as PNG through a QSaveFile, and any failure is reported as "cannot write OUT: reason". The output name's extension is never looked at. A file called chart.svg would get PNG bytes inside it. That is the gap: only one raster format, and it ignores what the user asked for.

The picture already comes from a single OnDraw(QPainter&) call. So adding formats means pointing that painter at different devices: a QImage for PNG and BMP, a QSvgGenerator for SVG, and a QPdfWriter for PDF. I'll pull the raster path out into a small helper and add a vector helper that fills the chart rect with white and then paints. For PDF I'll set the resolution to 72 and use an exact page size in points equal to the window size with no margins. That way one device unit is one pixel and the page matches the window. For SVG I'll set both the size and the viewBox to the chart rect, and give it a title and description, as I'll also do for the PDF title.

SVG fonts need care. The generator writes font-family as the chart requested it, which may be a logical name like "DisplayFont" or "Sans Serif". Other programs won't recognise those names and will fall back to a serif face. So I'll render the SVG into a QBuffer first, then rewrite every font-family attribute to QFontInfo(QFont(asked)).family(), HTML-escaped, and cache the result per name. Replacing only the captured attribute value keeps the rest of the document byte-for-byte. Swapping the fonts on the painter instead would mean changing the shared PlotView drawing code, and I want to avoid that.

I'll choose the format from the suffix, compared case-insensitively. I'll do this right after parsing and before the document is opened, so an unknown or missing extension fails fast with exit code 2 and lists the accepted ones. BMP goes through WriteBitmapFile, which probably does its own safe writing. Its nonzero status is turned into text with LoadString. Every other format writes into a QSaveFile and commits, so the no-partial-file guarantee still holds. I'll check the result of file.write for SVG and the result of image.save for PNG. The PDF writer reports no error directly, so a bad write there should show up at commit. The Bmp case in the switch can't be reached but keeps the enum handled exhaustively.

I'll gather the writing into one function that returns an optional reason string. The chart and table are still reset before the error is printed, as they are today. The usage string and the registrar description need updating to list the four extensions. BitmapFile and the string table will be new includes here. The build probably also needs to link the Svg module (Qt's PrintSupport isn't needed, since QPdfWriter lives in Gui). That still needs a look in the project file.

Tests should cover the following. Each extension produces the right magic bytes: PNG signature, "BM", "<?xml" or "<svg", and "%PDF". Uppercase extensions are accepted. An unknown extension returns 2 and creates no file. The SVG has a viewBox equal to the requested size and no logical family names in font-family. The PDF page is WxH points. A write into a missing directory returns 1 and leaves any existing file untouched.